Today, `read --meters all` refuses the alarm limits. Passing `--high` or `--low` together with it fails with a usage error saying the limits watch only one meter. Anyone watching several meters at once therefore cannot get alarms at all. They have to run one process per meter or give up limit checking.

The wanted behaviour is that the same limits apply to every meter, each judged on its own. An alarm should name the device of the meter that crossed the limit, both on standard error and in JSON output. It should also be recorded in the events file beside any recording. `--exit-on-alarm` should still end the run with status 6.

The argument parser rejects `--meters all` combined with any alarm limit, and the usage-error test data has a row pinning that message ("not with --meters all"). That row has to go, along with the check in `parseArguments`. The `AlarmReporter` is tied to a `ReaderRun&` and calls `run_.finish(...)`. I probably don't have a single `ReaderRun` to hand it when a fleet of sessions is running. So the reporter should take a `std::function<void(int)>` finish callback instead. The single-meter path can pass a lambda over its run, and the fleet path can pass its own `finish`.

I considered making one reporter per meter. I'd rather build one `AlarmReporter` shared by all meters, each with its own `AlarmSink` holding state. That keeps one events file, one standard-output writer and one `--exit-on-alarm` decision. Per-meter sinks matter because a high reading on one meter must not open or close an alarm for another. The events file is opened for appending up front, before ports are touched, whenever a recording exists and any limit is set. If it can't be opened, the run stops with status 1 and a line naming the path, matching how the recording file failures behave. JSON alarm lines go to standard output only when output is there and not CSV. The MQTT sink per meter also needs to know alarms are watched, so `setAlarmsWatched` gets set from `options.alarmLimits.any()`.

Edge cases: the first alarm's `finish(6)` with `--exit-on-alarm` must end the whole fleet, not just one session. The reporter's standard-output failure still routes through the same finish. Each event row must carry the meter's device path, otherwise rows from different meters are indistinguishable.

The test uses the three simulated meters, where m3 reads 3 A, with `--high 2.5`, JSONL output, `--exit-on-alarm` and a CSV recording. It should pin these points:
- the exit code is 6;
- exactly one "alarm: " line appears on stderr, and it names m3's device with "crossed at 3 A";
- exactly one JSON object with event "alarm" appears, and its `meter` is m3;
- `all.events.csv` holds just a header and the single start row containing m3, start, high, 2.5 and 3.

Those checks show the other meters stay silent and the limits are judged per meter.